The statistics printout fills its page with a hard-coded white, and the chart preview, report page rendering, receipt boxes and generated logo pictures all hard-code their own colours too. Printed and rendered output should draw its paper and accent colours from the application's single theme, so they stay consistent and can be adjusted in one place.

Right now pageImage in the statistics printing code creates an ARGB32 premultiplied image at the page's pixel size for the given dpi, sets the dots-per-metre, fills it with Qt::white and then lets the chart paint into the printable rect. The same literal white shows up in StatisticsChart::picture, renderPage in the report output, the blank logo, the default logo and the printer and preview icons in Pictures, and the receipt template's boxes. The palette is scattered, so anyone changing paper colour has to hunt through all of it.

I'm routing every one of these through Theme::colour, with a Paper entry for the background, and adding the ui/Theme.h include where it's needed. Here that is only the fill call. The simpler alternative, a local constant per file, would just move the scattering around. The default Paper value should probably stay white so printouts look the same as before. A test should render pageImage and check that a corner pixel outside the chart equals Theme::colour(Theme::Colour::Paper).